When one close of the console saves some windows' settings to config.ini and fails for others (say a lock went stale, or appeared, between the writes), the prompt lists which groups were saved and which were not. Its opening text, though, can still tell the operator that the settings file is as it was. That contradicts the "saved" list right below it and misleads the operator about what is on disk. In that partly-saved case the prompt should explain why the write failed without claiming that the file was left untouched.

Today unsavedPrompt builds a title and a text from the first failed write. It uses the withheld text when there is one, otherwise SettingsFile::failure, and otherwise a generic "could not be saved to %1!" line. UnsavedOnce's destructor later appends "Not saved:" and the saved list when both unsavedGroups and savedGroups are non-empty. The withheld and failure texts are written for a write that touched nothing, so they can say the file is as it was. That is false once another window's write in the same close has gone through.

SettingsFile now takes an Others argument (NoneSaved or Saved) on failure, and probably on withheld too, to give a wording that leaves out that claim. I can't simply re-ask for the text in the destructor. By then later writes in the same close may have succeeded, and failure is empty once a write was done. The failed write's cause would be gone. So at the moment of the failure I keep both wordings in Prompt, in a new besideSaved field. When the destructor finds groups on both sides, it takes besideSaved as the start of the text instead of adding to text. The generic line makes no claim about the file, so it fills both fields.

The case with only unsaved groups must keep the full text unchanged. Only the first failed write's prompt is used, as before. A test should close with one group saved and one refused, for example by a directory in the way of the new file. It should check that the prompt starts with the Saved wording of that cause and then gives both lists. A wholly failed close should still show the plain failure text.